File names read from media written on Windows, such as a USB stick, store their Japanese characters as code page 932 bytes rather than UTF-8. These names currently have no readable form for display or keyword search. Names should appear to the user as real text, and keyword matching should work on them. Every file operation must still use the name's original bytes.

A file name is only bytes. The tools I have are DecodeUtf8 and DecodeCp932. Each assumes one encoding and replaces undecodable bytes with U+FFFD, so neither one alone gives a usable display form for a name whose encoding is unknown. I want a single display function that picks the reading. If the bytes are valid UTF-8, including plain ASCII, I return them as they are. Otherwise I try code page 932, but only if every byte belongs to a character the tables map. That includes a lead byte followed by a valid trail byte, and the single-byte half-width kana. If neither reading fits, I fall back to DecodeUtf8, which keeps the valid UTF-8 and puts U+FFFD in place of each bad byte. I don't use DecodeCp932 as the fallback because it would silently produce wrong characters. A strict TryDecodeCp932 that reports failure is what allows the fallback. The UTF-8 validity check also rejects a NUL code point.

The test should cover each branch. UTF-8 and ASCII pass through unchanged. A code page 932 name decodes, including half-width kana and a full path with ASCII separators. A lead byte at the end of the input falls back and gives a replacement character. Bytes that fit neither encoding give one U+FFFD per byte. A UTF-8 name with one stray byte keeps its text. An empty name stays empty. The callers that show names or match keywords probably still need to be switched to this function.